The launcher panel's login page and banner are only placeholders. The banner area never plays the banner movie. When the player logs in and the login page moves on to the game server, nothing takes over: the game opens inside the small launcher browser, or not at all. The banner should play unless it is configured hidden. A login that leads to the game server should open the game in the game window and remember which server was chosen, and the launcher should step out of sight without ending the program. Only web addresses should be handed over, and script message boxes on hosted pages should carry the launcher's tip title.

Today the fore dialog gives the banner a plain QWidget that only marks its place. It hides that widget on systems without a banner or when RemoteConfig.FlashHide is "0", and otherwise shows an empty area. The login page is a QWebEngineView on the shared web profile with its context menu switched off. It loads RemoteConfig.VantelMain and is moved from its parking spot into its configured rect on loadFinished. Nothing watches where that page navigates. So the step from login to game server has no handler, and the game window object on the other side only records an address.

I'll replace both placeholders with the hosted controls: CShockwaveflash1 for the banner and CExplorer for the page. Both are built with one WebHostOptions whose message caption returns RemoteConfig.TipName, so every script box shows the launcher's title. For the banner I reverse the current logic. Instead of building it and hiding it, I only call LoadMovie on BannerMoviePath() when the banner is wanted, and only Play and show it if the load succeeds. A hidden emulator would otherwise still play the movie out of sight. I still need to confirm that the control starts hidden. If it doesn't, a failed load would leave an empty visible area. I also need to check whether CExplorer turns off the context menu itself, because the old setContextMenuPolicy call goes away.

The hand-over belongs in BeforeNavigate2, not in a load-finished handler, because there the navigation can still be cancelled. In OnBeforeNavigate2 I encode the URL fully and return early unless it is both a game entry address and a web address. Requiring a web address means a page cannot make the game window open some other scheme. On a match I store GameServerId(address) in m_context.settings.server_id and call m_context.openGameWindow if it is set. Then I set *cancel so the launcher never loads the game page itself, and queue a fresh Navigate to VantelMain. The queueing matters: starting a new navigation inside the callback that is cancelling the current one is asking for re-entrancy trouble. The login page is then ready again behind the scenes.

Hiding the launcher is the harder part. Hiding a QDialog ends its modal run, and that run is what keeps the application alive. The back dialog therefore needs HideForGame, plus exec and done overrides. exec continues in its own event loop once the dialog is hidden for the game. done quits that loop and marks the run as ended. A close that is accepted while the dialog is hidden calls done. The app now passes WebHostOptions to CVantelMainWnd, and OpenGame actually shows the page, restricted to http and https.

For placement I move the browser on both NavigateComplete2 and DocumentComplete, so it leaves its parking spot as soon as the first page commits rather than after every resource has loaded. A VantelMain that isn't a web address leaves the browser parked, which is acceptable. The queued re-navigation to VantelMain fires NavigateComplete2 and DocumentComplete again, so PlaceBrowser runs each time. That re-applies the same rect and updates the mask again, and is harmless.

Tests should pin down several things. Navigating to a game entry web address sets server_id, calls openGameWindow with exactly that address, cancels the navigation, re-navigates to VantelMain and hides the back dialog without ending exec. exec should return only once the dialog is closed. A game entry address with a non-web scheme is ignored. A missing openGameWindow does not crash. With FlashHide "0", or on a system without a banner, the banner is never loaded and stays invisible. The browser stays at kBrowserParking until its first page commits.